The MQTT state publisher decides when the next state message is due by comparing wall-clock reading times. When the system clock steps, it misbehaves. Stepping back forces an early publish, and stepping forward can shift the interval. The publishing interval should be measured on a monotonic clock so clock changes have no effect. The published state must still carry the reading's wall time.

Right now `PublishReading` takes a `QDateTime` and stores the time of the last state that reached the broker in `m_lastSentTime`. It counts a state as due when nothing has been sent yet, when the outputs pair (o2On, co2On) changed, or when `msecsTo` from the last send is at or past `publishIntervalSeconds` in milliseconds. There is also a guard: a negative difference means the clock was set back, so it publishes again. The root cause is that wall time serves both as the date on the payload and as the ruler for the interval. A forward step makes the difference jump and sends a state early. A backward step only works because of the special-case guard.

The alarm engine is moving to `core::Instant`, which carries both a wall time and `monotonicMs`, so I'll use it here too. `Reading` stores an Instant. `m_lastSentMs` becomes an optional qint64 of monotonic milliseconds. The due test becomes a plain `time.monotonicMs - *m_lastSentMs >= intervalMs`, and the negative-difference guard is no longer needed. `StatePayload` still receives `m_reading->time.wall`, so the payload keeps its wall date. `SetAlarm` keeps its `QDateTime`. Callers of `PublishReading` need to pass an Instant and should probably be checked. Tests should pin that:
- a wall step in either direction neither sends nor holds back a state;
- an output change still goes out at once;
- the payload shows the wall time;
- `m_lastSentMs` is updated only when `Publish` succeeds.